Every record-editing window repeats the same four buttons (Novo, Grava, Cancela, Exclui) by hand. Each window declares four separate push-button members, creates each one, lays it out, hands all four to the record-button controller and wires each click on its own. The configuration window (TConfig) is one such window, with its End-prefixed buttons. This repetition lets windows drift apart and makes changes tedious. We want all these windows to share one record-button row. The object names and the visible behaviour stay as they are, and the tests keep checking button enablement through that shared row.

Today TConfig holds EndNovo, EndGrava, EndCancela and EndExclui as four QPushButton pointers. The constructor creates each through botao with a name and caption, then adds them and fechar to the horizontal layout in a loop. It passes all four to the ui::RecordButtons constructor together with the dataset, and it connects each clicked signal to its own handler. The tests in this file reach into those members directly to check which buttons are enabled while editing and while browsing. Other windows repeat the same pattern under Btn or bare names.

The shared piece is ui::RecordButtonRow. A window stores it as linhaRegistro and calls make with a prefix-derived name set (here "End") and the layout. It calls bind to get the RecordButtons controller and onClicks to wire the four handlers. Only fechar stays a standalone member, added to the layout after the row. I prefer this over a base-class helper or a macro. Composition fits windows that already derive from ui::Form with differing layouts, and keeping the handlers as explicit member pointers leaves each window's own logic intact. One window apparently exposes the row through an accessor, linhaRegistro(), rather than a plain member, so test syntax differs there and I must follow each window's choice.

The object names must remain EndNovo, EndGrava, EndCancela and EndExclui. The tests still find the buttons by name through test::click, and other code may rely on those names too. The prefix-based naming is meant to produce exactly these names, but I should confirm that. The layout order does not change, since the row is placed first and fechar appended after it. That matches the old loop order. The bind call still passes false for the same trailing parameter, so the controller setup of setGrid, setFirstControl and the prompts stays the same.

In this test file only member access changes: w->EndGrava becomes w->linhaRegistro.grava, and likewise for novo, cancela and exclui. The assertions should keep the same checks. On Novo, the novo, exclui and list controls are disabled and grava and cancela are enabled. After Grava, novo and the list come back. Typing in cidade enables grava and cancela, and Cancela restores browse. Clicks by object name stay unchanged, which also tests that the names survived the move to the shared row.